Our log lines start with the source location in the form "file(line): message". Today the "file" part is whatever path the compiler was given for that source file. Depending on how the build is set up, that can be a long directory path from the build machine, which is noisy. It also makes the same message look different between builds. We want every such log line in the client to name only the source file's base name, followed by the line number as before. The message text itself should stay unchanged, so logs are shorter and easier to compare.

Across the client, every diagnostic call follows one pattern: a format string beginning with "%s(%d):", fed with __FILE__ and __LINE__. This holds for qDebug and qWarning alike. In FolderMgr that includes the library list failure in refreshRepoData, the listing failure in recordListingFailure, and the delete and rename failures. It also covers the copy success and failure messages in copyOrMoveFiles. The request classes, the bridge connection handling in AppMgr and BridgeConnection, and the SQLite failure helpers all use the same form. __FILE__ expands to the path exactly as the build system passed it to the compiler. With out-of-tree or absolute-path builds that is a full directory path, so each log line carries a prefix that says nothing useful to a reader and ties the output to one machine's layout.

The narrowest fix is to swap __FILE__ for __FILE_NAME__ at each call site. That macro expands to the base name alone, and __LINE__ and the rest of each format string stay as they are. I considered two other routes. One is stripping the directory at runtime inside a logging helper, which would mean reworking every call into a new wrapper. The other is a compiler prefix-map option in the build files, which would still leave a relative path and depend on every build configuration setting it. Replacing the macro keeps each call's shape, needs no new helper, and gives the same result on every build. The cost is that __FILE_NAME__ is not part of standard C++. Clang and newer GCC versions provide it, but I still need to check each toolchain the project targets, MSVC included, and add a fallback definition in a common header if one lacks it.

The change has to be complete to be worth anything, so it reaches well beyond FolderMgr. I need to cover every file that logs this way: the API request classes, the login and version checks, AppMgr, BridgeConnection, the platform helpers and the database helpers. A search for any remaining __FILE__ used in a log call should come back empty. One thing I lose is the ability to tell apart two source files with the same base name in different directories. The line number plus the message text should still make that rare case clear.

A test should pin down that a log message from one of these paths, such as a failed library list request, starts with the bare file name and line number, and contains no directory separator before the "(".